The file-system port can report a path's attributes, but it cannot say when a file was last modified. We need that time, to the nanosecond where the platform keeps it, from the native ports on POSIX and Windows. The test fake needs to supply it as well, so callers can rely on it in tests.

The interface declares a new pure virtual for the modification time, so every implementation has to provide it. That includes the fake, which today stores nodes per folder and answers `attributes` from them. The fake has no notion of time, so I'll keep a separate map from path to `FileTime` that tests fill with a setter. When asked, it answers only if the path exists as a node, isn't marked `Unreadable`, and has a stamp. A missing stamp gives nothing rather than an invented default, which mirrors the native case where the time can't be told.

The edge case is `rename`. A stamp keyed by the old path would go stale, so after a successful move I extract the entry for `from` and re-insert it under `to`. Failed renames return before that and leave the map alone. Tests should pin down that a stamped file reports its time, and that unknown or unreadable paths report nothing. They should also check that the time follows a rename. The native POSIX test checks nanosecond precision through a non-UTF-8 name.